Low-bitrate MP3 formats, whose frames are too small for the encoder library's info frame, get our own info frame in a frame of a higher bitrate. Readers that take the bitrate from the first frame then see a stream that does not look constant-bitrate, and may misjudge its length. Every frame of a constant-bitrate file, the info frame included, should carry the chosen bitrate. Where a frame of that bitrate cannot hold the tag, there should be no info frame, as with the library's own files. Tools such as exiftool, mediainfo and mpg123 should read these files as well as the library's own.

Today `Own` looks through the version's bitrate table for the smallest bitrate whose frame holds the header, the side information and our 52-byte tag, and builds its placeholder at that bitrate. At 16 kHz mono 8 kbit/s gives a 36-byte frame. The tag needs 65 bytes, so the info frame goes out at 16 kbit/s, header index 2, while every audio frame is at 8. A reader such as mediainfo, which takes the bitrate from the first frame, sees a mixed stream. The existing test even pins this down by checking a `headerKbpsIndex` that differs from the stream's.

I will give `Own` the stream's bitrate, so that `OwnInfoFrame(rate, channels, kbps)` looks up that bitrate's index and uses its frame size only when it holds side information plus `kOwnTagBytes`. Otherwise `size_` stays 0, and `Placeholder` and `Filled` return empty vectors. I considered keeping the frame at a higher bitrate, which the old loop invites, and padding or marking it some other way. But any first frame at another bitrate breaks the constant-bitrate reading, and the library itself writes no info frame in these formats. Having none is the consistent choice.

While I am in the header, byte 3 should match the audio frames: mono or joint stereo, with the original bit set, so 0xC4 and 0x44. `Filled` also copies the mode-extension bits (0x30) from `lastHeaderByte` when that is known. Because of that, the placeholder and the filled frame may differ in byte 3, so the test compares only the first three header bytes and checks the bitrate nibble against the frame that follows.

In the tests, `ACMDM_MP3_INFOFRAME` can now legitimately fail where there is no frame, so `Encode` treats failure as size 0 rather than expecting success. I also give `Encode` an overload that takes prepared PCM, so one piece of music per rate and channel count serves every format. The small-frame cases become 16 kbit/s at 16 kHz mono (72 bytes), 32 kbit/s at 44.1 kHz stereo and 48 kbit/s at 22.05 kHz stereo, each checked against `acm::FrameBytes(c.kbps, c.rate)`. The exact-decode conversion cases that used the smallest formats (8 kbit/s at 16 kHz, 24 kbit/s at 24 kHz) must move to 16 and 32 kbit/s, because the smallest ones now hold no info frame and so no gapless data.

The main new test walks the driver's whole format catalogue. For each format it encodes, writes our file and one made by the library through `NewLameEncoder` with its lametag frame patched in, and checks that every frame's bitrate equals the format's. It then runs exiftool and mediainfo once over all the files, and mpg123 over each of ours. Our lengths must be within 0.03 s of the library's error, or under 0.1 s, and mediainfo must say CBR. mpg123 must return exactly the source's samples where we wrote an info frame. One edge matters: exiftool derives a CBR length from the file size, so where we write an info frame and the library does not, ours reads one frame longer. The tolerance allows that single frame.

A block-encoded stream takes a separate path, so it needs its own check. I will encode a stream just past `Mp3BlockEncoder::kThresholdFrames` at 16 kHz mono for 16 and 8 kbit/s. I expect a 72-byte frame for 16 and none for 8, all frames at the chosen bitrate, and, where there is a frame, a frame count matching the audio frames and an exact decode by mpg123. The callers of `OwnInfoFrame` elsewhere also need the bitrate passed in.